The thread list gives every column the same fixed width of 100 pixels. Long thread names and headers such as "Kernel CPU Useage" are cut off, and the table stays that way after refreshes bring in longer names. I want each column to be at least as wide as its header text as soon as a view is attached, and a refresh should widen any column whose cells no longer fit. A refresh should never make a column narrower. That matters because a user may have widened a column by hand, and a refresh should not undo it.

Today SetUpView turns off stretching of the last header section. It then resizes every column to ThreadListModel::kColumnWidth, and the tests confirm all five come out at 100. RefreshListView only calls m_Model->Refresh(), so nothing ever adjusts the widths after that. The columns ignore both their captions and their contents. Any caption or thread name wider than that fixed value is clipped, and new rows never change this.

The fix is a single step that both call sites share: for each column, take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and widen the section if it is smaller. It only ever grows a section. In SetUpView I reset each section to 0 first and then run the fitting step, so a freshly attached view starts out exactly as wide as its captions need. This also covers another view taking over: a QTreeView attached after a table has to be set up again rather than keep whatever sizes it had. RefreshListView calls the same step after the model refresh.

Qt's own options are the alternative. ResizeToContents mode or resizeColumnsToContents would also narrow columns, and the first would stop the user from resizing at all. The requirement that a hand-widened column survives a refresh rules both out, so comparing and growing by hand is simpler and explicit. ColumnHeader already handles both QTableView and QTreeView. If it returns null, the fitting step just returns.

Edge cases. Before the first refresh the model is empty, so sizeHintForColumn probably contributes little and the header hint decides the width. If a column's contents shrink, its width stays as it is; that is intended. kColumnWidth is probably no longer used here and may need removing from the model header, which still needs a look. The other views shown that use fixed widths, such as the recorder's pack list, are separate from this.

Tests. The old ColumnWidths helper checked exact widths, so it has to go. In its place, a helper asserts that there are kColumnCount sections and that each one is positive and at least as wide as its header's size hint. The setup test and the takeover test both use it. A new test refreshes with a short name and checks that the name column covers its contents. It then adds a much longer name, refreshes, and expects that column to be strictly wider and still covering its contents. Finally it widens the state column by 200 by hand, refreshes, and expects the exact width to be unchanged.